On a busy machine, pressing Start on a gamepad at the menu sometimes does nothing. The idle read of the pads, which happens ten times a second, can arrive late, and the press is then thrown away as stale. While idle reads have been running all along, a late read only means the machine is loaded. The press is still the player's latest and should start the game.

Today Poll decides freshness from ticks_may_wait_ or from since_poll_ having elapsed no more than kStalePressMs. The idle timer calls the same Poll. When the window's thread is starved, the gap between two idle reads passes kStalePressMs and TakeEvents drops the Start press. Lengthening kStalePressMs would weaken the staleness rule for every other path, so I'm not doing that. Instead I'm giving Poll an on_schedule argument and having the timer call a PollIdle wrapper. The wrapper passes on_schedule only from the timer's second read on. The first read after the timer starts may follow a real wait, such as GAME OVER, and presses from then must still be judged by their age. An idle_polled_ flag tracks this. PlanIdlePolling resets the flag whenever idle polling starts or stops. The plain Poll() keeps its old behaviour by forwarding false.

For the test I'm exposing IdlePollsOnSchedule so it can wait until the timer has already read once. The test plugs in a pad, presses Start, blocks the thread for twice kStalePressMs, and expects Timer1 to become active.